When I export a picture at one of the print sizes, such as 6 × 9 in or 8.5 × 11 in at 300 dpi, the saved file records no resolution. A layout or printing program then falls back to its own default density and shows the image far larger than the size I picked. The print presets should mark their files as 300 dots per inch, in PNG, JPEG and BMP alike, so that they open and print at the stated physical size. The screen presets and typed sizes should go on recording no resolution.

Today a picture is written along two paths. PNG goes through PngBandWriter, which streams rows through libpng and only sets up the IHDR header before png_write_info. JPEG and BMP render a whole QImage called `picture` and hand it to WriteImageFile. Neither path sets a density, so nothing in the file says how big the pixels are meant to be. The options struct carries only a JPEG quality and a PNG level, so the dialog has no way to pass a resolution down even when it knows one.

I will add a dotsPerInch field to PictureFileOptions, with 0 meaning record nothing. The dialog's preset table gives each row a dpi: 300 for the two print rows and 0 for Full HD and 4K. choice() fills it in only when the size list's index falls inside the fixed presets, and OnExportPicture copies it into the options. In the writer, both formats need the value converted to dots per metre, because PNG's pHYs chunk and QImage both use metres. A small helper, dotsPerMetre, computes dots per inch ÷ 0.0254 and rounds with std::lround, so the value lands on the nearest whole number rather than being truncated; 300 lands on 11811.

For PNG I call png_set_pHYs with PNG_RESOLUTION_METER after png_set_IHDR and before png_write_info, because the chunk has to come before the image data. I pass the value into the PngBandWriter constructor rather than setting it afterwards, since the header is already written by the time the constructor returns. For the QImage path I set dotsPerMeterX and dotsPerMeterY on `picture` just before WriteImageFile, and I expect Qt's JPEG and BMP writers to carry those values through. The `> 0` guard on both paths keeps the default of 0 from writing a zero density, which some readers treat as an error or as undefined. A density is not meaningful for a negative value either.

The file test should write jpg, jpeg, bmp and png with dotsPerInch set to 300. It should read each file back and check that dotsPerMeterX and dotsPerMeterY times 0.0254 come within half a dot of 300, which confirms that the rounding round-trips in every format. The dialog test should walk every preset and expect 300 only for Print6x9 and PrintLetter, and 0 everywhere else.